The pictures in the help's "Clue markup" section do not show the markup the way the program draws it in a real grid. Each picture is made from the bare clue text alone, so an element that reaches into a neighbouring square (into the next square, the previous one, or the square above) has nowhere to appear, and nothing checks that every element even has a picture. I want every markup example in the real help to be drawn by the program's own grid painting, with enough surrounding squares that nothing is cut off, and to appear exactly where the help describes it.

Today `HelpViewer::loadResource` answers a `markup:` image request by percent-decoding the URL path as code page 1252 bytes and passing that string to `markupPicture` with the settings. The existing test only compares a few such pictures with each other: "CLUE|^" must differ from plain "CLUE", and "CLUE|]" from "CLUE|[". That shows something changes, but not where it lands. A string carries no more than the clue, so the picture has no context. There is no neighbouring square for an arrow into the next clue, no previous square, and no row above for a mark that climbs upward. Those elements are either clipped or drawn somewhere the help text does not describe.

I plan to turn the URL into a structured `MarkupExample` through `markupExampleOf` and have `markupPicture` draw from that. Both the viewer and the test can then build the same example from the same source. The URL probably carries more than the clue now, since the sources in the help contain `&amp;`, which the test has to unescape before parsing. I prefer this to adding more special cases to the string decoding, because the example goes through the real painting code. `markupView` builds a crossword view, and the size comes from `render::paintedSquareSize` for a given client height, so the help shows exactly what a document would show.

The layout is three rows of three squares, with the example in the middle one. The top row is there so a mark above has a square to go into. The picture needs a height parameter (72 in the test), and `markupClientHeight` turns it into a client height, so the test can compute square positions independently with `render::cluePlaceOf`.

The test should pin down placement, not just difference. I read the real help file, pick out every `src="markup:..."`, and work out which element each example shows. That is the first character of the clue that both starts a line, with `|` as the line break, and is one of the markup characters. The middle square must hold ink. Each other square must hold ink only if the element is described to reach there: `~` into the square above, `>` and `#` into the square to the right, and the two left-reaching characters into the square to the left. All other squares stay blank. Ink is counted inside a square with a two-pixel inset and the last pixel excluded, so the grid lines themselves do not count. Finally, the set of elements seen must reach 15, so a missing example fails the test.

Edge cases: an example whose clue has no line starting with a markup character fails at once with the clue printed. Non-ASCII markup characters have to survive the trip from percent-encoding into `std::string`, which is why the comparison is on raw chars. A mark that would go above the top row of a real grid is exactly the clipping the empty row above protects against. The test checks that nothing besides `~` puts ink up there.

Other parts have to follow. The test now needs the real `Vartel.chm` in its files rather than a placeholder. The installation test setup should point at `drawing/resources/help/Vartel.chm`, and the medium test should check that the installed help matches that source and that the sample renders without a read error. Every other caller of `markupPicture` still needs a look, because its argument changes from a string to an example.